The panel's job list flickers and gets slow. Every refresh, even one that brings exactly the same jobs and files, throws away every row's view, builds new ones and repaints the whole table. A progress tick on one upload rebuilds every row. With a long "Ready to Print" list, say 1,500 files, a view is built for every row up front. I want a refresh with nothing new to leave the table alone and paint nothing. A change should touch only the rows that changed. Long lists should build views only for the rows in or near view, and build the rest as the user scrolls.

Today `PanelController::reloadTable` takes `panelJobRows()` and hands the whole list to `model_->setRows`. It then walks every row, sets each row height from `heightOfRow`, and installs a new `viewForRow(r)` as the index widget. Three costs follow from that. The model tells the view everything changed. Every `DeskNSTableView` is destroyed and rebuilt. The viewport repaints on each poll. The work also grows with the list, not with what changed, which is why a 1,500-row ready-to-print list hurts.

The fix starts in the model. `setRows` has to compare the new rows with the old ones and emit only precise inserts, removals and changes. It should return the indexes of rows whose content is new. That part lives in the model's own file, which I still need to check and adjust. `reloadTable` then loops only over that list. It sets a row height only when it differs from the current one. It replaces an index widget only if the row already has one. A row with no widget is left to a separate pass, `showRowViews`. Because the model moves rows rather than resetting, existing index widgets should follow their rows when a failed job is deleted in the middle or a new one joins its group. The test needs to confirm that.

`showRowViews` gives a widget to every row from `rowAt(0)` to `rowAt(screen - 1)`, plus as many rows again on either side. A scroll then finds its rows already made. I take the larger of the table's and the viewport's height, since the viewport is probably not laid out yet on the first reload. `rowAt` returns -1 off the end. A missing first row becomes 0, and a missing last row becomes the last row, which covers a list shorter than the screen. An empty model returns at once. Two other changes go in `buildJobList`. The vertical scroll bar's `valueChanged` calls `showRowViews`, so rows far away get views as they come near. The vertical header's default section size becomes `kJobRowHeight`, because most rows are job rows and new rows then need no explicit height. `emptyListLabel_` keeps its `setVisible` call, now driven by `rowCount()`, on the assumption that setting the same visibility does not repaint.

I considered dropping index widgets for a delegate that paints the rows. That would scale best, but it means rewriting every row's buttons, progress bar and tooltips. The existing tests also reach into `DeskNSTableView` fields, and that code would go with the rewrite. Keeping the widgets but making them lazy and stable is the smaller step.

The tests should pin down three things. First, a panel holding an uploading job, a failed job and two ready files, refreshed three times with the same data, keeps the identical widget pointers. It emits no `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` or `dataChanged`, and gets no paint events on the background view or the viewport. Second, a percentage change replaces only the Essay.doc view, and the new view shows "64 %" and a bar at 64. Third, when a failed job is deleted and another added, every other row, group titles included, keeps its view. The new Poster.png row carries its UUID in `alternateTitle`. The heights of rows 5 and 6 come out as 17 and 55.

A fourth test covers the long list. With 1,500 ready files, more than three and fewer than 60 views exist at first, and row 1500 has none. After `scrollToBottom` it has one with the right file name, and the total stays under 120.